The masked edit only handles single-byte Windows-1252 text. Each mask position is one byte of the display string. So a UTF-8 letter such as "é", or any non-Latin letter, is split across positions or rejected. Letter positions only recognise the 1252 accented set, and a multi-byte blank or literal in the mask string breaks the layout. The caret, the selection band and hit-testing also assume one byte per position. Each position should hold exactly one character, whatever its byte length. Letters of any script should count as letters, and blanks and literals in the mask may be any character.

Today the mask engine treats everything as bytes. The constructor walks the mask body byte by byte and maps 'L', 'l', 'A', 'a', '0', '9', 'C', 'c' and backslash escapes to positions, and it stores each literal in Position::fixed as a char. The blank is one char taken from after the second ';'. The display string is built so that display_[i] is position i. Set, Clear and SetText write straight into that index. Accepts takes a char and judges letters with IsAlpha8, which hard-codes the upper half of Windows-1252. Since the font side is moving to UTF-8 decoding (GlyphIndex takes a char32_t and CharacterAt decodes UTF-8), the editor text is now UTF-8. That breaks the assumption that one byte is one position.

The core of the problem is the display_[index] identity. I could keep a byte string and scan it for character boundaries each time, but every read would then pay for a scan, and it would tangle with literals of different widths. Instead I'll keep cells_, one std::string per position holding that character's bytes. display_ becomes a concatenation of the cells, and offsets_ records where each position starts, plus a final entry for the total size. A single Put(index, cell) replaces a cell and rebuilds display_ and offsets_. That is linear in the mask length, which is fine for a field this small, and it keeps the two structures from drifting apart. Offset(index) is exposed so the control can take substrings by position.

Parsing gets a small Split helper built on utf8::Next. The mask body is split into characters and compared as strings, so an escaped or literal multi-byte character becomes one fixed position. The blank is the first character after the second ';'. Accepts moves to char32_t: letters come from utf8::IsLetter, and digits stay '0' to '9' only. In SetText I decode each character with utf8::Decode and store the original bytes, not a re-encoding. A malformed byte decodes as U+FFFD, so a position of kind Any accepts it and keeps the raw byte, while letter and digit positions leave it blank. Skipping a literal while saveLiterals_ is set advances by utf8::Next, not by one byte. Set encodes its code point with utf8::Encode. Text() now reads cells_ and writes " " for empty positions. The Complete() test of "empty or a space" becomes IsBlankAt, so DoExit can share it instead of indexing Display() by position. IsAlpha8, IsAlphaNumeric8 and BlankChar go away, and UnicodeFor1252 in the font code is no longer needed. Any other callers of these still need checking.

In the control, KeyPress takes a char32_t, and its control-character test becomes key < 0x20 with no cast. PositionAt and Paint measure shown.substr up to Offset(at) or Offset(at + 1), and the selection spans from Offset(selStart_) to Offset(selStart_ + selLength_). Because offsets_ has Length()+1 entries, a caret at the end stays valid.

For edge cases: a trailing backslash still produces no position. An empty blank field after ';' leaves the default "_". A blank of several bytes must compare as a whole in IsEmptyAt, which the string comparison handles. Text shorter than the mask fills the rest with blanks.

Tests should pin down these cases. A mask with a multi-byte literal gives the right Length and Offsets. SetText with "é" and Cyrillic letters fills one position each and Text() round-trips. A digit position rejects non-ASCII digits. An invalid byte is kept in an Any position and blanked in a Letter position. With saveLiterals_ set, a multi-byte literal in the input is skipped whole. A multi-byte blank shows in Display() and reads back as a space. Complete() stays false for a required position holding a space.